On Linux and other non-Windows systems, serial port names are device paths like /dev/ttyUSB0, but the link settings can end up cutting them to the six-character Windows COM length. The port-name limit should be the same for the connection dialog and for saved settings on every platform, so long device paths stay whole.

Right now ReadDialogIntoLink truncates the dialog's port text with ComPortNameLimit(). That function is defined twice, once in each platform's port-enumeration source. The Windows one returns kComPortMax (6, for "COM254") and the other returns 127. Because the limit lives behind a function in platform-specific files, code that works next to the settings header cannot easily use it as a compile-time constant. The loading path probably falls back to kComPortMax, which would explain why a long stored name comes back as "COM123" everywhere. That path still needs a look.

I'll replace the function with a constexpr kComPortNameLimit in the header beside kComPortMax, chosen with #ifdef _WIN32: kComPortMax on Windows and 127 elsewhere. Then I'll delete both definitions and the declaration, point ReadDialogIntoLink at the constant, and check that settings loading uses it too. The LongTextsAreCutToTheLinkLimits test should split by platform. Windows should still expect "COM123". Elsewhere, "COM12345678" should be kept whole, since it is under 127 characters.